The movement screen's tests can only give it register windows through a struct of movement-specific hooks, where each field is one register such as the seller. Registers for the product's classes (author, subject, publisher, group) and for the movement kind cannot be opened from the movement form under test the way they are in the application. I want the tests to supply register windows the same way the rest of the application resolves lookup targets, keyed by action name, so every lookup the form offers can be exercised.

Right now the test's init resets movimento::registers() to an empty struct, and the seller case sets its vendedor member to the test's own sellersRegister. That struct comes from the movement definition header and is specific to this form. Anything it has no field for cannot be given a window, so lookups for author, subject, publisher, group and historico probably have nothing to open in the test. The form is moving to the shared lookup-target mechanism in the framework, so the tests have to follow it.

I will include the framework's lookuptargets header and drop the movement definition header. In init I set registerWindows() to a map from action name to factory: aAutor, aAssunto, aEditora, aGrupo and aHistorico, each building the matching register form (TfAutor, TfAssunto, TfEditora, TfGrupo, TfHistorico). That means four new register headers. The seller case inserts aVendedor pointing at sellersRegister for itself only, so the other cases do not get a seller window. A comment on init says this.

The map is probably global, and init sets it again before every case, so an entry a case adds does not reach the next one. cleanupTestCase now clears it before resetting the fixture, so no factory or pointer to test-owned state outlives the fixture. I still need to check that the map's value type accepts both a plain lambda and a pointer to sellersRegister. The tests should pin down that the seller lookup still opens the injected register and behaves as it did, and that the class lookups find their windows by action name.